Drafts saved in folders whose names start with a dot never appear in the draft list, even though they are valid saved projects. Users lose sight of them and cannot open, rename or duplicate them. Every draft folder under saved_projects should be listed, hidden-named ones included.

listDrafts starts with the workspace itself as a candidate, then adds every subdirectory of workspace/saved_projects. It gets those from entryInfoList with QDir::Dirs | QDir::NoDotAndDotDot and no sorting. On Unix, QDir treats dot-prefixed names as hidden and leaves them out unless QDir::Hidden is in the filter, so a draft in something like ".oldest" is never a candidate. The fix is to add QDir::Hidden to that filter and extend the existing comment to say hidden names count. I am not switching to manual directory iteration, because QDir already gives the right behaviour with one flag. Symlinked folders stay as they are, since the comment says deletion checks links itself.

For the test, I add a hidden-named draft dated before every other draft. It should come last, with the list growing from three to four entries. After the duplicate step the list grows from four to five. Empty folders still do not count, so that part of the test keeps its meaning.